On a first start in a new folder, when there is no CRO.cfg yet, Cellaro gives no visible sign that it is running. It only sits in the notification area, and a new user may not notice it at all. The tray icon should pop up a one-time notification balloon that says where Cellaro lives, and name the full-screen grid shortcut if it is held. The balloon must still appear when the shell is not ready yet at log-on.

Today the Win32 tray icon can be added (with retries every kRetryIntervalMs while the shell refuses), re-added after TaskbarCreated, and given a hint cut to kMaxTipUnits. Nothing lets it show a balloon. The tray icon interface needs a showBalloon(title, text). In the Win32 icon I will build on the same NOTIFYICONDATAW from iconData() and send NIM_MODIFY with NIF_INFO and NIIF_INFO. The system keeps at most 63 units of the title and 255 of the text, so I cut with cutUtf16 the way the tip is cut. That keeps a surrogate pair from being split at the boundary. I also bound each copy by the buffer size minus one so the NUL stays.

The hard part is timing. The program asks for the balloon from its constructor, and at log-on the icon may not be present yet. So I keep the request as a pending pair and flush it when it is asked for, and again at the end of addToShell once the add has gone through. I clear the pending balloon only when Shell_NotifyIconW reports success, so a failed modify is tried again at the next add. A later request replaces an earlier one that has not shown. The sim icon needs the same behaviour so tests can record balloons. Tests should pin down three cases: a balloon asked for while the icon is present shows once; one asked for while adds fail shows right after the add that succeeds; and none shows when the settings file already existed.